Numbers written with very many digits are not always read as the value their full text rounds to. A number whose deciding digit sits far past the usual precision, or whose many leading or trailing zeros are offset by a large exponent, should give the correctly rounded double. Text too large for a double should still raise an error. This matters because damaged data files can hold such values.

ParseNumber returns an optional NumberText whose value the rest of the runtime relies on. I suspect it does not look at every digit: it probably stops after a fixed number of digits, or hands a copied prefix to a library conversion, so deciding digits far along are lost. I still need to look at the exact path. The reader tests also want a 32-megabyte run of digits read without copies of it. So I don't want to copy the text into a buffer for strtod. Instead I plan to keep the leading significant digits, note whether any later digit is non-zero, and count skipped zeros into the exponent. That exponent count must not overflow a narrow integer when there are thousands of zeros.

The test should pin down exact equality, not a near match. The exact halfway text between 1 and the next double rounds to even and gives 1.0. The same text with a single 1 after a thousand zeros must round up to std::nextafter(1.0, 2.0). "0." with a thousand zeros then "25e1001" gives 2.5. "25" with a thousand zeros then "e-1000" gives 25. Two thousand zeros before a 1 underflow to 0. A 1 followed by four hundred zeros overflows and throws RuntimeError. The test needs the string header.